When the Find dialog has focus, pressing F3 or Shift+F3 does not search. It should search for the text and options the dialog currently shows, downward for F3 and upward for Shift+F3, the same way F3 works in the log view.

Today CToolWindows::OnFind creates the CFindDlg once and calls AddToolShortcuts on it. After that it resets searchLine to the view's first visible line and searchItem to -1. F3 in the log repeats the search through RepeatFind(up), but inside the dialog the key does nothing useful. It also cannot simply reuse the last search: the user may have typed new text into the edit box and not pressed Find yet. So the dialog needs its own F3 and Shift+F3 actions. Each one first calls findDialog->ReadControls() so the typed text and options reach the search fields, then calls RepeatFind with the direction the key gives.

The actions are parented to the dialog and added to it, so they only fire while the dialog has focus. While doc.IsRunning() they should do nothing. I'm assuming the log-view F3 follows the same rule, and I should check that. The test finds the action whose shortcut is F3, sets the edit text to a new value, and appends a matching line. After triggering it, the test checks that Fields().findText took the typed text and that the new matches are marked.